The submission pipeline stores only one group of submissions at a time. On SQLite that matches the single writer lock, but on PostgreSQL it leaves the server idle while each group waits for the one before it to commit. That limits throughput when many students submit at once. PostgreSQL should be able to store a few groups at once. SQLite should keep storing one at a time.

Today SubmissionPipeline keeps a plain bool storing_. StoreGroup starts a group only when storing_ is false, and the next group waits for that one to finish. That is the right choice on an SQLite file, where a second writer would only block on the lock. On PostgreSQL it serialises commits the server could take side by side. I am replacing the flag with a count of groups in flight, storing_, and a ceiling, groups_, which defaults to 1. StoreGroup starts a group while storing_ is below groups_, and when a group ends it decrements the count and tries again. With the default of 1 the pipeline behaves as before.

Raising groups_ for PostgreSQL probably happens where the pipeline learns its database driver. Each group needs its own connection, and that still needs a look. Because uncounted inserts now go through RunKept, which reuses prepared statements on PostgreSQL, the cost of each group drops too. A test should pin down three things. SQLite never has two groups in flight. PostgreSQL has no more than groups_ in flight. Each submission is still answered only after its own group commits, even when groups finish out of order.